There is no cheap way to tell whether a file on disc has changed since it was last read. A cache of file contents can only check the length, so a changed file of the same size looks unchanged. We need a per-file identity, meaning length, modification time and file number, that reveals new versions without reading the file.

Today the Files interface can report only FileLength for an ordinary file. Length alone is too weak to decide whether cached content is still valid. I want a stamp that combines size, modification time in nanoseconds and, where the platform numbers files, an id, and that compares as a whole. The base class returns nothing by default, so a platform that can't tell never has a file taken as unchanged. Wrappers that forward to an inner Files must pass the call through. The planning layer gives a stamp only for paths that resolve to real files, because a file the plan itself wrote is not the one on disc.

On POSIX I take one stat call and require S_ISREG, matching what FileLength accepts, so folders, FIFOs and devices get nothing. The time comes from st_mtim seconds and nanoseconds. Inode numbers repeat across devices, so I fold st_dev into the high bits of the id with a shift of 48 and an XOR. This is a heuristic, not a guarantee of uniqueness. A file rewritten in place, to the same length and within the clock's resolution, still looks unchanged, and the header comment should say so. Tests should check that a directory or a missing path gives nothing. They should also check that rewriting a file to a different length, or replacing it with a new inode, changes the stamp, and that two reads of an untouched file compare equal.